When one trait has no value in any OTU, the trait-subset search for criteria 1, 9 and 10 still treats it as a candidate. Because it changes nothing, it can join any subset at no cost. The intermediate subsets then name a trait that contributes nothing, and the per-size lists no longer match what the same data would give without that trait. Such a trait should be kept out of the subsets, and the report should say so, naming it right after the header. The rest of the results should be the same as if the trait were not in the data.

Right now the trait list for the search comes from EnumeratedTraits. It leaves out a trait only when averages alone are used and the trait is of type 2. A weighted trait whose every OTU entry is missing still gets enumerated. No criterion value changes when it is added, so the search can put it in ties or attach it to a subset that is otherwise the same. That is why the intermediate lines and the per-size winners come out different from the run on data without the column. I want a check, TraitWithoutAnyValue, that asks whether the trait has positive weight and whether every OTU's value is missing, and I want EnumeratedTraits to skip those traits. A trait with zero weight is already dropped by the weights and does not need mentioning. Empty data, meaning no B or no OTUs, should not mark anything.

Leaving a trait out without saying so would puzzle users, so the header should gain a line right after "Formatted data:": "Traits without any value left out of the subsets:" followed by the labels. It should use the same PrintTraitsLeftOut helper and the same averages-only filter, so a type-2 trait that is already excluded is not reported twice. When no trait qualifies, the line should not appear. I expect PrintTraitsLeftOut prints nothing when the predicate matches nothing, but I still need to check that.

The test should insert a trait made of nothing but the missing marker, q3, between q1 and q2. Placing it in the middle tests index handling rather than just dropping the last column. Then, for criteria 1, 9 and 10, the test compares against the plain data. The header line must appear only in the run with q3. The intermediate candidates must match label for label, and their values must match with NaN treated as equal to NaN. The per-size labels must match as well.